The sprite editor has an undo button but no way to bring back what undo took away. I want a redo button beside undo with its own icon. The icon should clearly read as the opposite of the undo arrow, so the pair stays visually consistent.

Today undoIcon() hands drawnIcon a lambda that draws the undo arrow. It strokes a curved arc with a round-capped blue pen, then fills a triangular head at the left using the same blue. The redo icon should be exactly this arrow mirrored horizontally. Copying the arc and polygon with flipped coordinates would work, but the two copies could drift apart. So I'll move the drawing into a helper, drawUndoArrow, in an anonymous namespace. undoIcon passes it to drawnIcon directly. redoIcon translates by kSide, scales x by -1, then calls the same helper.

The mirror relies on kSide being the painted icon's width, and it flips around the icon's vertical centre line. If the arrow isn't centred, the mirrored copy lands offset by the same margin on the other side, which is fine. Round caps and filled shapes carry through the scale unchanged. The header needs a redoIcon declaration. The form probably needs a redo button wired to RedoButton_Click. A test should check that redoIcon's pixmap is the horizontal mirror of undoIcon's.